Native functions get only `Object* self` today. That tells them nothing about a primitive `this`, about whether they run under `new`, about where `super` should start, or about which movie version is calling. The shared XML/LoadVars load methods should get the full call information, as every other native will.

Each native currently has the signature Completion(Vm&, Object* self, Args). That hides several things from the callee. A primitive or missing `this` arrives only as null. The callee can't tell a `new` call from a plain call, doesn't know the home object `super` starts above, and doesn't know the calling movie's version, although some natives should answer by that version's rules. The NativeFn type is changing to take a const CallContext&, which holds self as a Value, home, isNew and version, plus a This() helper. So these shared declarations for LoadFromUrl, SendToUrl, SendAndLoadUrl, LoadedBytes and TotalBytes have to follow, or they stop fitting the XML and LoadVars method tables.

I'm changing the signature across the board rather than adding a second native type, so the tables stay uniform. Inside, the bodies only need `Object* const self = call.This();`. That keeps today's null behaviour for primitives: for example, a load on a non-object still returns false. Their definitions need the matching update, and a test should check that load, send and the byte getters behave as before.